A lock file left behind by a crash can name a process id that, after a restart, belongs to an unrelated, younger process. That lock then looks held forever and the document stays locked. The lock should be recognised as stale in this case and removed.

Right now a lock is judged by its pid alone. When the process_alive check succeeds, the lock is treated as held, and recycled ids fool it. If a process started after its lock file was last written, it cannot have written that file. So the platform header needs a way to get a process's start time on the system clock. I plan to read it from /proc: field 22 of the pid's stat file, with fields counted from the last closing parenthesis because the command name can contain blanks, plus btime from /proc/stat. When anything is missing I return nothing, because "unknown" must never count as stale.

The start time is only good to about a second, and file times are a few milliseconds, so I allow two seconds of slack. The lock may sit on a shared drive whose clock runs behind ours. I measure that lag with a probe file created next to the lock and judge the lock again on our clock. Tests should backdate a lock's mtime before a young child process started and expect it to be removed. A lock whose mtime is after the child's start should be kept.